The TLS and HTTP benchmarks each carry their own copy of the code that drives monitor passes over the rows and checks every reply. The two copies are identical except for the CA file setting and the program name in the error messages, so any fix to one (timeouts, how replies are judged, stall metering) has to be made twice and can drift. I want both benchmarks to share a single implementation, with the same timing, checks and error output as before, so that future benchmarks can reuse it too.

Right now tls_bench defines a TlsPassRunner and http_bench defines an HttpPassRunner, each with a local PassResult struct holding cpuMicros, which defaults to -1, and maxStallMs. Both runners set up a TextSortProxyModel, MonitorSettings, SystemClock, InstantEcho, SilentAlerts and a ServerMonitor. They set iTimerN to 0 and iTimeOut to 30000, start the monitor, and push the timer interval out to a day so that passes only run when the benchmark asks for one. Each pass() optionally starts a StallMeter, reads processCpuMicros, fires TimerProc_Timer, and waits for passReplyCount to reach the row count. It then takes the CPU time and waits for the pass to stop running. Next it waits for every row's Status text to become the "correct reply" string and prints the first row that does not. It reports -1 unless every row checks out. The only differences between the two runners are that the TLS one sets TlsCaFile and that each prints its own program name as the prefix on stderr.

Keeping two copies is the real cost. The judging loop and the 60000 ms waits are subtle enough, since replies are judged a few turns after they arrive, that a change in one copy and not the other would quietly skew one benchmark's figures against the other's. So I'm moving the runner into one shared header. Its constructor takes the row model, the program name for messages, and a CA file that http_bench leaves out. PassResult becomes a nested type, so the call sites spell it CheckedPassRunner::PassResult.

I considered a template or a subclass hook per protocol, but the protocol-specific part is a single settings field. An optional constructor argument covers that without any indirection. Passing the name as a string, rather than having the runner guess it, keeps the stderr lines byte-for-byte the same as today, and the benchmarks' callers and scripts may rely on them.

The HTTP case is the edge to watch. Before, HttpPassRunner never touched TlsCaFile. Now the shared runner will probably assign it an empty default. I need to confirm that MonitorSettings' default for that field is also empty, or have the runner skip the assignment when no file is given, so HTTP behaviour doesn't shift. The destructor still has to call CmdStart_Click to stop the monitor, and copy and move stay disabled, because the monitor holds references to the runner's own members.

The benchmarks no longer need BenchDoubles.h directly, since the doubles now live with the runner, so that include moves into the new header. tls_bench still includes StallMeter.h, and I should check whether it still needs it once the runner owns the metering. Nothing else in main changes. The warm-up round, the pairing with the floor, and the "a metered TLS pass failed a check" message stay as they are. The build files need to know about the new header, and I must make sure it pulls in everything the runner uses: the monitor, the row model, the proxy model, EventWait and the CPU clock. The benchmarks should not be relied on to include those first.

A test should pin down three things. First, a pass over rows that all answer correctly returns a non-negative cpuMicros. Second, if any row's Status is not the correct-reply string after the wait, pass returns -1 and prints "<name>: row N: <status>" with the name that was supplied. Third, maxStallMs stays 0 when the pass is unmetered. Running both benchmarks against their loopback servers before and after should give comparable ratios and no new failures.